Several of the flow's sequence files each keep a private helper that plays a sound only when it is set. The game-over file has one, another file has its own copy, and the item code checks inline instead. The same null-guarded play should live in one shared place, so that every sequence plays optional sounds the same way and copies don't drift apart.

At present, GameOver and GameFinished call a file-local PlayVoice. It plays GameOverVoice or GameFinishedVoice after a delay, and only when the reference is set. The reason for that guard sits in its comment: the voices are world assets, so a game that ends outside the worlds' pairing has none to play. A neighbouring file defines an identical PlayIfSet, and the item code writes "if (StarSound) StarSound->Play(0)" inline. Moving PlayIfSet into the shared sequence_text header and source means this file can drop PlayVoice and call PlayIfSet with the same delays, 800 and 300. The include of sequence_text.h that NewSequenceText already needs should bring it in.

I keep the world-asset comment, moved to the call site in GameOver, because the guard still exists for exactly that case. The shared file is turning into the place for "what the flow's sequences share", and LayerOf moves there in the same change. A test should end a game when GameOverVoice is unset and confirm nothing crashes. When the voice is set, it should play at the same delay as before.